When a node's anchor and tag are on different lines, or have a comment between them, the property check stops after the first one. The second property is never compared with what libyaml read. So a tag such as "!x%2c" or an anchor such as "a:b" that a YAML 1.2 reader would take differently is let through instead of refused. The check should also handle a property on the next line that belongs to the mapping's first key. That property must not be confused with the node's own, or valid documents get refused.

Today `PropertyCheck::check` reads up to two properties from the text where an event starts. After the first one it skips only spaces and tabs. If it then meets a line break or a "#", the loop's else branch breaks and the second property goes unchecked. YAML lets a node's anchor and tag be separated by line breaks and comments, as in "&a # note\n  !local v". Because of that, "c: &b\n  !x%2c: v" and "c: !t # note\n\n  &a:b v" slip past the refusal that the same properties on one line would get.

I'll replace the blank skip with a helper that also skips "\r", "\n" and comments. A "#" counts as a comment only when the character before it is a blank or a line break. Indexing `at - 1` is fine because we only get there after consuming a property. If no newline follows the comment, the helper returns the end of the text.

Crossing lines raises a problem. In "c: &b\n  &k key: v", the "&k" is the anchor of the mapping's first key, not of the mapping. So the second property is taken as the node's only when it is of the other kind: a tag after an anchor, or an anchor after a tag. The node must also actually have one, meaning a non-empty `tag` or `anchor` from libyaml. Otherwise the loop stops. That covers "c: !t\n  !u key: v", and a mapping that has only an anchor with a tagged first key.

Tests should pin both refused cases at the mapping's position, line 1 column 4, and the two nested-key documents kept unchanged. They should also cover "x: &a # note\n  !local v\ny: *a", which is written back as "x: &a !local v" since comments are not kept.